The stadium scene reads the operator's fog density by digging through the interface's raw JSON configuration itself. It knows the "video_settings" and "niebla" keys, throws its own error when the table is malformed, and keeps its own upper bound. The field-theme names "Clásico" and "Personalizado" are also spelled out separately in the scene and in the program. The interface's settings layout should be owned in one place, and the stadium should only ask for a density when one is set. Each theme name should be defined once, next to the theme list, so the copies cannot drift apart.

Right now Estadio::aplicar_niebla_configurada takes ui_manager->config(), checks that it is an object, and looks up "video_settings". It throws a runtime_error if that is not a table, then looks up "niebla" and clamps it between 0 and DENSIDAD_NIEBLA_MAX before calling set_fog_density. The scene therefore depends on the JSON shape of another module's settings. The program's leer_msaa does the same kind of parsing for "antialiasing". The interface manager's constructor also reads "video_settings" and "theme" through generic JSON helpers. The layout ends up known in three places.

I want the interface manager to hand out the fog density as an optional value. The scene then applies it when it is present and otherwise leaves the fog alone. I prefer this to keeping the lookup in the scene and only sharing the key strings, because sharing keys still leaves the scene handling type errors and the bound. Since the stadium no longer clamps, DENSIDAD_NIEBLA_MAX can leave the scene header. I still need to check that the manager's accessor keeps the 0-to-0.03 clamp and the error for a malformed "video_settings". If it does not, a stored density beyond the slider's end would fog out the far fence.

For the theme names, I'll put TEMA_CAMPO_POR_DEFECTO and TEMA_CAMPO_PERSONALIZADO in the scene header and build TEMAS_CAMPO from them. TEMAS_FIJOS's first entry and tema_de's custom-theme test will use them too. The program's crear_interfaz_manager then uses the header constant instead of its own copy. The strings stay the same, so stored settings keep matching.

There are a few edge cases. With no ui_manager the function still returns early. If the config holds no density, the theme's fog stays. If the config is not an object, the old code returned quietly, and the new accessor should probably behave the same way. Tests should cover these. An over-range value should end up clamped, and "Personalizado" should still go to tema_personalizado. The default name should pick the first fixed theme, and an unknown name should still give Tema{}.